Several members of the framework's public surface still start with a leading underscore, even though application windows and tests call them all the time. These include the control registration and lookup calls, the menu-handler registration and query calls, the per-window menu action lookup, the menu bar's tree lookup, the property-setting helper, the second control-creation hook and a few test-seam helpers. The underscore makes them look private or reserved, and it makes user code that overrides or calls them read badly. I want them renamed to plain names, with all callers, documentation examples and tests updated to match.

Today a window subclass overrides `_CreateControls0`, registers its controls with `_AddControl` and registers menu handlers with `_AddMenuHandler`. By convention it also names its handler methods with a leading underscore, such as `_FileQuit_Action`. The base window's `CreateControls` forwards to `_CreateControls0`. `ControlAs<T>` goes through `_ControlByName`. Tests reach into the menu machinery with `_MenuAction`, `_HasMenuHandler` and the menu bar's `_Lookup`, and they reset or inspect global state through `fw::testseam::_ResetQuitRequest` and `_ImplicitWindowCount`. Properties are applied with `fw::_SetProperties`. None of these names is really internal. They are the normal way to write a window, so the underscore sends the wrong signal. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++.

I'm doing this as a pure rename, with no behaviour change. The other option the code suggests would be to keep the underscored names as deprecated forwarders next to new ones. I don't want that. The hooks are virtual, so a forwarder pair like `_CreateControls0` and `CreateControls0` would let a subclass override the wrong one without anyone noticing. It would also double the surface that the header comments have to describe. One clean rename across the project is easier to reason about.

The virtual hooks are the risky part. Any subclass that still overrides `_CreateControls0` after the base is renamed would simply stop being called, unless it marks the override with `override`. The test's `MenuWnd` does use `override`, so a missed rename there would fail to compile instead of passing silently. That is the behaviour I want. The `HandleEvents` event tables take member pointers such as `&ControlWnd::CreateControls0`, so those entries have to follow the rename too, including the worked example in the header comment.

Handler methods like `FileQuit_Action`, `InfoItem_Action` and `ControlItem_Action` are ordinary member functions passed to `AddMenuHandler`. Renaming them is purely for consistency with the new convention, and the framework doesn't care what they are called. I'll rename them wherever they appear: in the application window, in the menu test's `MenuWnd` and in the doc comment. The menu item names passed as strings ("FileQuit", "InfoItem") stay the same, because they identify the bar's items, not methods.

Besides this menu test file, I need to update the window header and its comments, the application's main window, the menu routing test and the other window test that uses `_SetProperties` and `_AddControl`. The testseam functions and `EarlyStartup` are renamed where they are declared. I should grep the whole project for any remaining `_`-prefixed identifier that matches one of these names, including comments such as the one describing `AddControls` in terms of `_AddControl` and `_SetProperties`.

No new test is needed, since behaviour doesn't change. The existing tests do the pinning once they compile against the new names. `TreeLookupsFindItemsByName` checks that `Lookup` still searches past direct children, finds "EditCopy" and returns nil for unknown names. `EachWindowShowsItsOwnBarBuiltFromTheSharedOne` checks shortcuts and separators through `MenuAction`. `ChangesToTheSharedBarReachEveryWindow` checks that a text change on the shared bar reaches both windows. The handler-run counters confirm that `AddMenuHandler` still wires `FileQuit_Action` and `InfoItem_Action`, including `InfoItem_Action` returning false so the item's class action follows. `SetUp` and `TearDown` keep resetting the quit request through the renamed seam.